The sources drift from the project's formatting style. In this file, one include sits out of alphabetical order and a function call is wrapped oddly. Other files have lines that run too long, stray wrapping, and uneven comment spacing. The code should read as the formatter would produce it, so that later reformatting does not bury real changes in whitespace noise.

In this file the include of FdlRb.h comes after Handle.h. That breaks the alphabetical order the other local includes follow. The FdlInitRequest call in BuildSendData also breaks its arguments at an unusual point: the static_cast length expression stays on the first line, and only FDL_RB_DATA_AREA moves to the second. I move FdlRb.h up to sit after FdlDebug.h and before FdlTransport.h. I rewrap the call so the FDL_SDN/FDL_SDA choice ends the first line, and the computed length and FDL_RB_DATA_AREA go together on the continuation. Nothing changes in meaning. The same arguments go in the same order, and reordering these includes should not matter, since each header should stand on its own. That still needs a quick compile to confirm.

The same formatter pass reaches the other files. It wraps long declarations and conditions, puts brace-initialised byte arrays one element per line, joins short one-line functions, and aligns trailing comments. I write no new tests because behaviour does not change. The existing suite should pass as before, and running the formatter again should leave every file untouched.